A tape number can currently be saved at any length. The grid and editors stop typing at seven characters, but a number set any other way gets into the catalogue unchecked. The video table should refuse an over-long tape number with a clear Danish error. The only exception is the longer form that automatic numbering itself produces once it passes 9999-00, such as 10000-00.

Today VideoTableBeforePost only checks the Start and Slut fields. Nothing looks at TapeNr. The editors cap input at the designed width, but a value written directly to the field goes straight into storage. I'll check the tape number first in the before-post hook and throw core::EDatabaseError, naming the value and the width, so a refused post behaves like the existing time errors. A plain length check would be wrong, because the numbering rolls over past 9999-00 into five or more digits followed by "-00". Refusing those would break numbering that already works. So anything up to the width passes, and anything longer passes only if it matches digits and "-00". I'll cap the digit count at 19 rather than leave it open, because the numbering reads at most 18 leading digits and so should never produce more than 19.

The check belongs in a free function declared in the header beside the width constant, so the editors and tests can share it. Tests should cover these cases:
- exactly seven characters passes;
- eight arbitrary characters are refused;
- 10000-00 passes;
- a long form with a wrong suffix, or with 20 digits, is refused;
- the refused post leaves the record in edit with the error text.